On Linux, the installed VPN program runs without privilege by design, so it can never open the LAN watcher. Every time the adapter gets its address, the user is still shown a message saying LAN discovery failed. Nothing about it is for them to fix, and the VPN works anyway. A lack of rights should go to stderr instead, while real failures should still reach the user.

Right now `NetworkRun::startDiscovery` takes any reason string from `discovery.start` and hands it to `vpn.postMessage`. A string cannot tell "this process may not watch the LAN" apart from a real fault. On Linux the `AF_PACKET` socket call fails with EPERM or EACCES for an unprivileged process, and that case is expected. So the failure has to carry a flag along with its text. I'll have `LanSide::open` fill in a small error struct holding the reason and a `noRights` boolean, and `Discovery::start` will return it with its prefix added. Parsing the message text would be fragile, so I'm not doing that.

I set `noRights` only where `socket` fails and errno is EPERM or EACCES. Filter and bind failures stay user-visible. On Windows the flag is always false, so nothing there changes. When `noRights` is set, `startDiscovery` prints "vaskor-vpn: " plus the reason to stderr and stops. Otherwise it posts the message as before. The existing LanSide test only needs to declare a `LanSideError` and read `error.reason` now. A test could also check that an unprivileged socket refusal sets `noRights`.